Picture sizing and copying currently pop up their own message boxes ("Picture too small!", "Can't get memory!", and so on) from inside the data layer. This ties engine code to the UI and hides the reason from callers. The failure reason should travel back to the caller, and each form should decide how to show it.

In CropPicture I copy the picture into a backup, then resize it to the crop rectangle. Today a failed CopyPicture or SetPictureSize returns a bool, and I return EngineResult::failure({}) with an empty message, on the assumption that the picture already showed its dialog. Now that SetPictureSize and CopyPicture return an EngineResult that carries the message, that assumption stops holding. An empty failure would swallow the reason. So I keep each call's result and return it directly, and the caller gets the actual text. On the resize path I still restore the old values with CopyPicture(*old) before returning the sizing failure. That restore's own result is ignored, the same as before.

Every other caller of these two functions has to show the message itself now. That means the arithmetic, line-analysis and unit-cell forms, plus whatever calls CropPicture, which still needs a look. A test should check that a crop whose size is refused returns the refusal text and leaves the picture's old data in place.